Listing drives today shows what is attached, but it gives no hint whether the tool can actually open each disk for raw access. Users who hit permission errors find out only when a later operation fails. The list command should offer a `--check-permissions` option that reports, for each disk, whether access works and how to fix a refusal. It should exit with a failure status when any disk is refused, so scripts can detect the problem.

RunListCommand accepts either no arguments or a single "--json". Anything else prints usage and returns kExitUnrecognisedCommand. It collects disks and serial ports, formats them as text or JSON, writes the result, and always returns kExitOk. I want a third single-argument form, "--check-permissions". It prints the normal text listing and then appends a per-disk access report. That report comes from an access-check helper that takes the DriveAccess and whether the process has raw I/O capability, and a formatter turns its results into text. I keep the option exclusive, like "--json", and do not combine the two. The report is plain text, so mixing it into JSON output would be wrong.

Probing the disks may trigger the backend's permission notice, and that would duplicate the check's own message naming the refusal and its fix. So I install a no-op notice handler around the check and reset it with an empty handler afterwards. I should probably look at whether resetting to empty matches what the handler held before. Returning kExitRunFailed when any check is not ok gives scripts something to branch on. The listing and report are still written before that status is returned. Tests should cover four cases: all disks accessible gives kExitOk, one refusal gives kExitRunFailed with the report appended, no disks gives kExitOk, and extra or unknown arguments still give usage.